The console's tools are spread across its code. Each tool has its own member, its own factory slot, its own case when the console looks a tool up, its own button entry and its own fallback name. Adding or dropping a tool means touching all of these, and they already disagree: looking up the USB debug tool returns nothing. Tools also reach back into the console dialog itself, and the machine settings are not read once for the whole run. I want each tool described in one place, the machine settings read once at start-up and handed to the tools, and the behaviour and settings-file layout unchanged.

Today CTessalyDlg builds six tools from a CToolFactory, a struct with one std::function slot per tool plus a static Default(). Each result goes into its own unique_ptr member, and an anonymous-namespace MakeTool swaps in a CUnavailableTool with a hard-coded name when a slot is empty or returns null. GetTool is a switch over ConsoleTool. It has no case for Debug, so the debug tool cannot be fetched by its enum. The buttons come from a separate kToolButtons array of four ids. The console's answers about a tool (what it is called, whether it has a button, how it opens, what builds it) live in different places and can drift apart. The missing Debug case already shows that drift.

I will put every fact about a tool into one row of a table: the enum value, the fallback name, the button id, text and row (id 0 meaning no button), a member-function pointer on CTessalyDlg that opens it, and the maker. The console keeps the table and a parallel vector of tool objects, one per row. Lookup becomes a search of the table. Index throws std::out_of_range for a tool that has no row, and GetTool keeps returning nullptr for None or any absent value. I considered keeping the factory struct and adding parallel arrays for names and buttons. That only adds more places that must agree. A map keyed by ConsoleTool would lose the ordering I need. The table's order is also the order in which tools keep their settings in the settings file, so the default table must list them in today's order, or existing files will load into the wrong tools. I still need to check that the serialize code walks the table and not a fixed sequence.

The fallback rules stay as they are. A row with no maker, or a maker that returns null, gets a CUnavailableTool carrying that row's name. That keeps its button and place. In the destructor, DestroyChildren still runs first so tool windows go before their owners. After that I clear the whole vector, where today only the display tool is reset explicitly and the rest go with member destruction. GetTool will now also find Debug. That follows from the table, but I should check whether any caller relied on the old nullptr.

The machine settings move into the console too. CMachineSettings::Load runs once in the constructor, after the switches are parsed, and a const accessor exposes the result. CToolContext drops its CTessalyDlg back-pointer and gains a const CMachineSettings pointer, so tools stop reaching into the dialog. Because the header no longer needs CTessalyDlg for the context, it forward-declares CMachineSettings instead. The CTessalyDlg forward declaration moves into the console header ahead of the descriptor, which needs it for the member-function pointer.

Elsewhere, the repeated create/show/weak-ref window logic in the tools becomes a CWindowTool template, and CTerminalDlg derives from it and drops SetMainDlg, CreateToolWindow and GetToolWindow. DefaultToolTable lives with the tool implementations so that the header stays free of them.

For tests, Fakes should start from DefaultToolTable and replace only the makers, keyed by ConsoleTool, so the real names, buttons and order stay in use. The test for tools missing from the build should clear one row's maker and check that the console still opens at the same size and that the tool reports itself unavailable. I also want the settings file to round-trip as before, and each fake tool to be made exactly once per console.